When the user presses Tab and then types before the next frame, and then clicks, the click overrides the walk, which is still going. The walk ends where it began, but the keys and text typed for where it would have gone are still replayed into the field it left. So a stray "z" lands in a field the user never meant to type into. This happens with a plain key and also with text that comes without a key.

When a click overrides a walk, that input should be dropped along with the walk. The click should then act normally, and a walk that finishes within one frame should keep its keys.

Today `WindowFocus` holds the waiting input itself. It keeps `waiting_`, `text_for_key_`, `replay_scheduled_` and `keys_wait_for_frame_`. `wait` queues events and typed text, marking replacing text as `of_key` when it follows a key-down with a character. `replay` hands the queue to the caller in order until a navigation is pending or keys must wait for a frame. `frame_drawn` clears the per-frame flags. If a navigation is still pending and a `MouseDownEvent` is waiting, it resets `request_`, then says whether a replay should be scheduled. The bug follows from this. Once `request_` is reset, `replay` goes through everything in order. The "z" typed after Tab, meant for the stop the walk was heading to, is handed on while the focus is still where the walk began, so it lands in that field.

Fixing it takes knowing which waiting input belongs to the cancelled walk and dropping it before the click acts. That is a decision about the queue, not about focus. So instead of growing `frame_drawn`'s special case, I am moving the queue, the replay scheduling and the `of_key` marking out of this class. They go to a separate input queue, probably in its own header. `WindowFocus` keeps only what the focus needs. `cancel_walk` lets a click drop the pending request. `key_acted` replaces both `hold_keys_until_frame` and `navigation_taken`, since what stays here is just `key_acted_`. `frame_drawn` becomes void and only resets the per-frame state. `<deque>` is no longer needed.

The edge cases matter. Text with no key-down before it, such as IME commits, must be dropped the same way as a key. Input that comes after the click must still act. A walk that ends within one frame, such as Shift+Tab then Space, has already acted, so Space must still press its button before the click. Every caller of `wait`, `replay`, `input_waits`, `hold_keys_until_frame`, `navigation_taken` and the boolean result of `frame_drawn` needs to move to the new queue. That probably includes the window's event loop, which I still need to check.

The tests should pin several things. "A click after the keys" should leave the field empty instead of holding "z". A new "a click after text without a key" case should do the same for bare text. The existing one-frame walk case should still see two presses.